The per-thread cache of prepared SQLite statements wraps each raw statement handle in a small RAII class whose only job is to call finalize on destruction. This extra type adds boilerplate and a level of indirection to every lookup without adding any behaviour. The cache should keep owning raw statement handles directly, and each one must still be finalized when it is dropped, before its connection can close. Callers should see no change.

Today the cache is ThreadSqliteStatements, which maps connection name and SQL text to a shared_ptr<SqliteStatement>. SqliteStatement holds a sqlite3_stmt pointer, deletes copying, and calls sqlite3_finalize in its destructor. sqliteStatement() prepares on a miss, stores a make_shared of the wrapper, and returns kept->statement. The wrapper duplicates what shared_ptr already provides through a custom deleter. So I drop the struct and store shared_ptr<sqlite3_stmt> built with sqlite3_finalize as the deleter. The lookup then returns kept.get(). The ordering guarantee ("finalized before its connection may close") stays in the comment on ThreadSqliteStatements, because that is the real contract. I prefer this to a unique_ptr with a deleter type because the map already holds shared_ptr, and the teardown code probably relies on copying or moving those entries.

On edge cases, the deleter runs even for null handles. A prepare that fails throws before kept is assigned, so there is no handle to finalize. If prepare succeeds but yields a null statement, as it can for empty SQL, the shared_ptr still holds nullptr and the deleter is called with it. That matches the old case, because sqlite3_finalize(nullptr) does nothing. I still need to check that the drop and teardown paths, such as dropSqliteStatementsAtAppEnd and ~ThreadSqliteStatements, do not name SqliteStatement or ->statement. A test should confirm that preparing the same SQL twice returns the same handle, and that dropping a connection's statements before closing it leaves the close without busy errors.